Type inference during CSV conversion collects every sampled text of a column into one list before deciding the column's type. With samples of millions of rows, that list costs a lot of memory. Column types should come out exactly as before while using only bounded memory.

Right now convert_csv sizes sampled_texts to the whole of pending_rows. For each column it gathers every row's text into that vector and hands the vector to infer_type. infer_type picks the first of Bool, Int, Long and Double that every non-empty text satisfies, and falls back to String. Since the answer is just "every text so far satisfies X", it can be built up incrementally. So I want a small accumulator that keeps one flag per candidate plus a has_candidate_ flag. It takes texts a span at a time, and the caller gathers fixed-size tiles into a reused buffer. I'll keep infer_type as the reference implementation rather than rewrite it.

Inside add, empty texts are skipped. I check Bool on its own. Int, Long and Double form a chain: a text that reads as Int also counts for Long and Double, so I can skip the wider checks, and once a flag is false it is never tested again. A column with no non-empty text must still come out as String. A test should compare the accumulator against infer_type on mixed columns that are split across tiles.